When the app crashes or is killed mid-recording, the next launch recovers the orphaned audio file and queues it for upload under whoever happens to be signed in at the time the recovery pass runs. If a different user signs in after the crash, they receive someone else's recording. The recovered item is also dated from the file's last-modified time, which is wrong for a recording that was cut short.

Recovered recordings should go only to the user who actually made them, dated from when they really started. A recording whose owner cannot be determined must be kept and reported, never sent to anyone.

Today `runPass` calls `recoverFiles(user)` only when someone is signed in, passing the current user as the owner. After the background check, `recoverFiles` bails out and returns the candidates if the signed-in user changed meanwhile. Otherwise every accepted orphan becomes an `AudioUploadWorkItem` whose `username` is that user, and whose start date is the file's modification time minus its length. So ownership is whoever is present, not whoever recorded. Nothing on disk records who started a recording or when, so a killed recording carries no owner at all.

The fix is to give each recording a small companion file, written before the recorder creates the audio, naming its owner and start time. I'd rather do that than rely on the queue store or settings: the store only learns about a recording once it finishes, and the companion survives exactly the crash case. The recorder manager writes it on start. It removes it when the item is queued or the audio is gone, and also when the start fails before any file exists. It also refuses to resume a paused recording if a different user is signed in, so one recording never mixes two accounts.

In this file, `recoverFiles` no longer takes an owner. It reads the companion alongside the duration check and picks an owner per file through a helper. A recording restored from a signed-out user's parked folder belongs to that user; I keep a path-to-owner map filled in `restoreParked`, because that knowledge should win over anything else. Next comes the companion's owner. Failing both, for files an older build left, I fall back to the user signed in when this run began, saved as `m_launchUser` in the constructor. Sign-out stops recordings, so that user made them. If all of these are empty, the file is kept and reported as naming no user, never handed out. Because ownership no longer depends on who is signed in, `runPass` runs recovery even when nobody is. Items for other users just wait in the queue under their owner's name.

Dating changes too. With a companion, the start time is known, and the end is start plus the checked length. Without one, I keep the old estimate from the modification time. An unreadable companion is reported once but does not block recovery.

Cleanup is the delicate part. Companions for queued items may only be deleted once `m_store.update` reports success; otherwise a failed store write would lose the owner. A too-short file removed from disk takes its companion with it. The parked-owner entries for every file examined are dropped after the pass. In `sweepFolder`, a companion whose recording has no remaining file of the same stem should be deleted: that is a crash during start, before the recorder wrote anything. Any sibling sharing the stem plus a dot counts as keeping it, including audio or recorder parts. I need the file-name list captured once so the sweep can look across it.

Tests should pin down these cases. An orphan with no owner and no one signed in at launch stays on disk, unsent, and is reported. A recording killed mid-session goes to its recorder when relaunched as them. When relaunched as someone else, or when the owner is signed out at launch and another user then signs in, it waits for its owner, with start dates taken from the companion.